When the signer appends an incremental update, it always ends that update with a classic cross-reference table and a "trailer" dictionary. That is out of step with documents whose own cross-references are stored as cross-reference streams, such as the PDF 1.5 files the reader is now fuzzed against. The writer should be able to end an update with a cross-reference stream instead. That stream must list every object of the update once, list itself, and carry the trailer's entries. "startxref" must point at it, and the result must still pass qpdf's check on top of the base document.

Today EndDocument writes the catalog and info when needed, then calls WriteXref and WriteTrailer, then "%%EOF". WriteTrailer does three things at once. It writes the "trailer" keyword. It builds the dictionary body: /Size from the largest recorded object number, then /Root, /Prev, /Info, the /ID pair and any extra trailer entries. Then it writes that body, "startxref" and the xref offset. So no path exists to anything but a table, and the dictionary content is tied to the keyword that precedes it.

A cross-reference stream needs exactly those dictionary entries, so I want to move the body-building into TrailerBody, which returns the string. WriteTrailer keeps its old output, and a new WriteXrefStream can prefix "/Type /XRef" to the same body. Duplicating the /Size, /Prev and /ID logic would let the two forms drift apart. The choice between forms becomes a member flag. It is reset to false in both BeginDocument and BeginUpdate, so nothing changes unless a caller sets it, and EndDocument branches on it.

The stream is itself an object and needs a number. I take one past the largest of m_nBaseObject and every number written, so the update leaves no gap. If that would pass the int32 maximum I throw, and an update with no objects at all is also rejected. I record m_nXrefOffset before BeginObject so "startxref" lands on the object header. BeginObject probably records the stream's own number and offset the way it does for other objects. That is what makes the stream list itself and makes TrailerBody's /Size come out as its number plus one. I should confirm this rather than assume it.

The rows have to be sorted by object number, because /Index subsections are ascending. The existing code allows an object to be written twice, so I stable-sort indices into m_objectNumbers and skip any entry whose successor has the same number. Only the last write survives, which matches how a table update shadows earlier offsets. Consecutive numbers are merged into runs for /Index. Each row is type 1, four bytes of offset and two of generation, big-endian, so /W is [1 4 2]. The generation comes from m_generations, so a rewritten object keeps it. Four bytes suffice because offsets are already held in 32 bits. The stream is written uncompressed with an exact /Length. One small edge: if the trailer body does not end in a space, I add one before appending /W, so the dictionary stays tokenizable.

In the test fixture, the update writer needs to pass a flag through to the writer. The fuzz harness also gains xref-stream and object-stream entry points; those exercise the reader rather than this writer.

The test should write an update over base object 20 with automatic numbers, 7 twice, and 3. It should pin the assigned numbers, 21, 7, 23, 7 and 3. It should check that the stream is object 24 and that "startxref" holds its offset. The exact dictionary should be "/Type /XRef /Size 25 /Root … /Prev … /W [1 4 2] /Index [3 1 7 1 21 1 23 2] /Length 35". It should decode each seven-byte row: type 1, offset equal to the last "N 0 obj" position, generation zero. It should check that "endstream", "endobj" and "startxref" follow the data directly. Finally, qpdf --check must accept the file.